In pass one of an absolute (non-object) assembly, data directives such as byte and word lists fail or complain when an item refers to a symbol that is defined later in the source. Pass one only needs the size of the data, so these forward references should be accepted.

EmitDataList walks the comma-separated operands and evaluates each item, checking it against a limit. That limit is 0xFFFF for words unless the core is kCoreEeprom8, and 0xFF otherwise. Each value then goes to PutByteValue. In pass one a forward-referenced symbol has no final value yet, so evaluation or the range check can report an error. Yet the number of bytes a data list produces does not depend on its items' values. A flag called OperandValuesUnused apparently already exists for instructions, to tell the evaluator that values in pass one are throwaway. I want data lists to reuse that flag rather than invent a separate suppression path.

I set the flag only when Run.InPassOne is true and Options.ObjectMode is false. Object mode probably needs real values or relocation information even in pass one. I clear the flag after the loop so that the trailing packing of an odd byte, and any later code, behaves as before. An early exit from the loop still needs a look. If any error path leaves the function without reaching the reset, the flag would stay set.

A test should assemble byte and word lists that contain forward references in absolute mode and expect no errors and the correct sizes. It should also confirm that a truly out-of-range value is still reported in pass two.